Converting a text table (CSV or TSV) to a workbook through LibreOffice mangles it today. UTF-8 text such as "Äpfel" comes out as "Ã„pfel". A TSV file, or a CSV that uses semicolons with decimal commas, lands as a single column. Files saved in the old Western charset should also keep their letters. People save tables in all of these shapes, so the converted sheet should have the same cells and the same letters as the source. A test should cover these common variants.

Right now run_soffice hands CSV and TSV input to soffice without saying how to read it. soffice then assumes commas and the system's old 8-bit charset. That gives the garbled UTF-8 and the one-column TSV and semicolon files. The fix is to pass an explicit CSV import filter whenever the input is a .csv or .tsv file, and to leave other inputs alone. I would put this in a helper that returns an optional argument, so run_soffice only adds it when there is one, next to the existing PDF infilter handling.

A TSV always uses tab. For a CSV I pick from comma, semicolon and tab by counting them on the first line, skipping anything inside double quotes, so a quoted "Äpfel, rot" does not vote for commas. Semicolons win only over more commas and at least as many tabs; otherwise tabs beat commas, else comma. For the charset I check whether the start of the file is valid UTF-8 using runner_detail::is_valid_utf8, which probably needs a look to confirm it suits raw file bytes. If it is, I say UTF-8; if not, Windows-1252, which is what soffice assumed before. I read up to 64 KiB. When the file is longer, I cut the sample back to the last newline so a multibyte character split at the edge does not make real UTF-8 look invalid. This only samples the head, so invalid bytes further down go unnoticed. That is accepted.

The test converts four small files to xlsx and reads xl/sharedStrings.xml with unzip. The files are: a semicolon CSV with a decimal comma, a comma CSV with a quoted comma, a TSV, and a Latin-1 CSV. The test checks the text cells in order. This pins down both the split into cells and the preserved "Äpfel". Numbers stay out of the shared strings, except "1,50", which stays text.